When a settings read from the touch frame fails, and the user then tries to change that setting and the frame rejects it, the control snaps back to a stale or default value as if it had been read. The same happens for rotation, touch mode and serial mode. After a rejected write, a control whose value was never read should go back to showing no selection. A value the frame has once accepted should count as known from then on.

Today, when SetRotation, SetTouchModeChecked or SetUartMode fails, the handlers put the combo index back from the cached s_.rotationRead, s_.touchMode or s_.uartMode. If the matching load step failed, that cached value was never filled from the frame, so the UI shows a made-up selection. Read(what) already reports whether a step is in loadFailures_. In each failure branch I use it to pick the cached value or -1, so an unknown setting shows no selection. For touch mode the cache holds the mode number, so the index is touchMode - 1, and -1 only when the mode was not read.

The other half is success. Once the frame accepts a touch or serial mode, s_.touchMode or s_.uartMode holds a real value even though the load step failed. So I add a private MarkRead(what) that drops the matching entries from loadFailures_ with std::erase_if, and declare it in the class. Without it, a later failure would still fall back to -1 for a value we know. Rotation's success path only sets rotationIndex and does not update rotationRead, so I leave it unmarked.

Tests should cover three cases. A failed read followed by a failed write gives -1. A failed read, then a successful write, then a failed write restores the written value. A successful read and a failed write restores the read value.